When a report is printed through the printer setup dialog, the paper can change without the user asking for it. The dialog's page setup starts from the print queue's default paper, not the report's. If the user presses print without ever opening that page setup, the queue default still comes back as the chosen paper. On an American queue, an A4 report silently turns into Letter pages, and the orientation can flip too. The report's paper and orientation should survive the dialog untouched unless the user actually picks a different paper in the page setup and accepts it.

Right now PreparePrintDialog sets the QPrinter to the report's page size and orientation before the dialog opens. The comment there says a dialog accepted unchanged must leave the pages as they are. PrinterSetup then runs dialog.exec() and passes the printer to TakePrinterSetup when the dialog is accepted. That call eventually lets takePaper copy the chosen layout into Page. The assumption is that the printer returns holding what we put in unless the user touched it. Qt's print dialog breaks that assumption. Its page setup sub-dialog initialises from the queue's default paper, and on accept the dialog writes that paper back into the printer even if the sub-dialog never opened.

There are two things to fix. First, when the user does open the page setup, it should start on the report's paper and orientation rather than the queue's. Otherwise the user has to re-pick A4 every time. Second, if the user never accepted the page setup, the paper coming out of the dialog is not theirs. In that case I restore the report's size and orientation on the printer before TakePrinterSetup reads it.

Qt offers no public hook into that sub-dialog. Setting the paper on the QPrinter beforehand is what we already do, and it isn't enough. I could subclass or replace the print dialog, but that means rebuilding the whole platform dialog for one field. I'll use an application-wide event filter instead, as a small RAII object alive from just before exec() to the end of PrinterSetup. On a QEvent::Show of a QDialog that has a child QComboBox named "pageSizeCombo", it treats that dialog as the page setup. It selects the entry whose QPageSize is equivalent to the report's. It clicks the "landscape" or "portrait" button if that button isn't already checked. It also connects to the dialog's accepted signal to record that the user confirmed a choice. These object names are Qt internals, so every lookup must fail quietly: no combo means the dialog isn't ours, and no matching size or missing button means we leave things alone. A set of already-seen dialogs stops a second show of the same instance from resetting what the user picked. That matters if they open, cancel and reopen, or if Qt reuses the dialog. The filter has to be removed in the destructor, and the object must not be copyable.

On the edge cases: if the user opens the page setup and cancels it, Chosen stays false and the report's paper is restored. That is correct, because they declined a change. If they accept it without altering anything, Chosen is true, and the paper is the report's paper because we pre-selected it. If the report uses a custom size missing from the combo, the combo stays on whatever Qt chose. Accepting that dialog then does take that paper, which is fair since the user saw it. Having the equivalence check compare by size rather than by id is what lets custom millimetre sizes still match a standard entry.

I'll pull the orientation mapping into a helper, orientationOf, next to pageSizeOf. PreparePrintDialog, the watch and the restore path all need the same TBROrientation-to-QPageLayout conversion. The new includes for QComboBox, QAbstractButton, QCoreApplication, QEvent and QSet come along with this.

A test should pin down a few cases. Accepting the print dialog without opening page setup leaves Page's paper and orientation unchanged, and pageChanged comes back false, even when the printer's default paper differs. Opening page setup should show the report's paper and orientation selected. Accepting a different paper there should change the page. Cancelling the page setup and then printing should not change it. Driving the native dialog is probably awkward, so the core check may need a test that manipulates the widget by object name.